Some dialogs still have no form in the callback table. "create_new_design" and "newproject_template" (new design from a template) and "edit_body" (library part body) get no handler, so the port cannot show them. They need handlers like "comp_edit" and "hpp_edit" have.

Today TAVIAPP::loadcbftable registers a fixed vector of FORM_CBITEM entries that maps dialog names to handlers: comp_edit, hpp_edit, dsn_notes and pinobj_edit. Any other dialog name has no entry, so the template and body dialogs cannot be shown. The handlers probably live in the template page and the library body page. I'll include schematic/dialogs/templatepage.h and schematic/libdialogs/bodypage.h and add three rows. Both "create_new_design" and "newproject_template" map to the same newtemplate_hlr, which I expect is one form serving both entry points. That is simpler than two near-identical handlers, but it still needs a look whether the handler must tell the two apart. The body page probably uses list icons, and CONTROL::setitemimage now handles list rows as well as tree items. A test should open each of the three names and check that the matching form is shown.